The XML list reader opens whatever a path names. In a shared directory that belongs to another user, that user can leave something under the expected name. It might be a link to a document only root may read, or a FIFO that would stall the parser for ever. It might also be a document of their own. The reader should refuse all three with its usual open error and print nothing. A document that the run itself (or root) owns in such a directory should still be read normally.

Today `Lists` hands the path to the parse code in `sbr_xml_parse`, which probably lets libxml2 open it by name. That follows links and opens a FIFO, where libxml2 would wait for data that never comes. The same rule is being brought to the file copy, the LDAP photo reader and the picture display. The XML reader should behave the same way: read only a regular file owned by the effective user or root when it sits in another user's shared directory. Anything else should fail like a document that could not be opened.

I would rather not check with stat on the path and then parse by name, because the name can change between the check and the open. Instead I plan to open the file myself without following links and without blocking, then fstat the descriptor. If the file is not regular, or is owned by neither the run nor root, I close it and take the existing failure path. Otherwise I give that descriptor to libxml2. The refusal should produce the same abort text, "Pass 1: Context creation error @ sbr_xml_parse", so callers see nothing new. Both passes read the document, so the check has to hold on every open, not just the first. I still need to confirm how the code decides that a directory is another user's shared one; probably it is sticky and writable by others.

The test uses the planted helpers to build `pub`. It links there to a private kept.xml and makes a FIFO backed by a `FifoFeeder`, so a wrongful open returns good XML instead of hanging. It also adds a document owned by the other user. Each of these must give exactly that abort and empty stdout. Then mine.xml, written by the run, must yield `F` = "planted" and both "well formed" lines. Every planted path and the directory go into `files` for cleanup.